On the connection page, the Details button does not bring up the help explaining the address settings. Clicking it should open the modal detail/help dialog showing the address-help picture (id 242), and closing it with OK should return to the page with no modal left open. Users need this help to fill in the address fields.

The connection page has a btnDetails push button, but pressing it does not currently show the address help. The wanted behaviour is that it opens CDetailDialog modally with picture 242, the address explanation, and that OK dismisses it cleanly. I plan to connect the button's click to code that creates the dialog with that picture id and calls exec(). The dialog itself probably needs a PictureId() accessor if it lacks one, so the test can check which picture was chosen without reaching into its internals.

The test starts the page and queues a zero-delay QTimer::singleShot before clicking. That is needed because exec() blocks: the queued callback runs inside the dialog's event loop, finds the active modal widget, casts it to CDetailDialog, records the picture id, and clicks btnOK. After the click returns, the test checks that the id is 242 and that no modal widget remains, so the dialog is not left open behind the page. I add the DetailDialog include to the test for the cast.